This layout-rendering benchmark builds its own synthetic drawing: 200,000 random lines across the A1 sheet with a fixed seed, a set of pen colours and line types, and a four-view layout. It also carries its own Qt plus Google Benchmark start-up in main. Another render benchmark needs the same drawing and the same start-up, and copying them would let the two drift apart and stop their numbers being comparable. The drawing setup and the benchmark entry point should be shared so every render benchmark measures the same scene and starts the same way.

Right now this file holds everything it needs. SetUpSettings gives pens 1–9 a red ramp and installs the usual line types. SetUpDrawing fills SenArr with kLines = 200000 segments from a std::mt19937 seeded with 20240607: 5 to 100 mm long, spread over ±420 by ±297, about 60 % solid, 30 % dashed and 10 % random types, with random colour and layer. SetUpLayout shows view 0, adds the quarter views and pushes one layout line. main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication and then runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. None of this belongs to this benchmark in particular, and another render benchmark needs the same scene.

I plan to move the three setup routines, unchanged, into a shared render header, probably bench/render/BenchLines.h, as SetUpLineSettings, SetUpLineDrawing and SetUpLineLayout. The line count becomes kBenchLines there, and RenderLoop reports it through the "lines" counter. FitView then only resets state, calls the three shared functions and fits the A1 view. The main body goes into bench/BenchMain.h as a template, RunBenchmarks<App>, that takes the Qt application class. That way a benchmark that needs no GUI can pass QCoreApplication, or whatever class it needs, and the offscreen platform default and argument checking live in one place. Reaching for a shared main library seemed heavier than needed: with a template the application type stays a choice made at compile time in each benchmark.

The moved code must behave exactly as before, or benchmark results stop being comparable over time. That means the same seed, the same ranges and the same draw order from rng. Each line draws kind, then possibly dashed or random, then x, y, len and angle, then colour and layer. Changing that order changes the drawing. The layout line {1230, -420.5, 100, 420.5, 100} and SenHigh = 1 must move over as they are. This file no longer uses JwwWriter.h or <random> directly, so those includes go, and the new header has to include them itself. The shared header also needs to be safe to include from several translation units. The functions should be inline or kept in an anonymous namespace, and kBenchLines should be an inline constexpr. RunBenchmarks must still return 1 on unrecognised arguments and must set the platform variable before it constructs the application, because Qt reads it at that point.

The build has to add the new headers wherever the bench targets list sources. Any other benchmark that copied this setup should switch to the shared functions. It is worth checking whether any other file relied on the old names in this file.

Tests: a quick check that SetUpLineDrawing yields kBenchLines entries and that a few sampled coordinates and types match the earlier output would pin down determinism. Running the benchmark with an unknown flag should still exit with 1.